When the last life is lost, the battle switches to the lost state at once, so the base's explosion is cut off before the player sees it. In the same way, a wave with nothing left to fight is declared finished while explosion effects are still playing on the field. The battle should hold its outcome until every spawned effect has run out, whether the battle is lost or the wave is won. It should then move on as before. This keeps the final explosion visible and stops result screens from cutting into effects. Tests should cover both cases.

Today the phase change to kPhaseLost or kPhaseWaveFinished probably happens on the first update after the condition is met. The existing test ALostBattleStopsTheFramesStepsAndPlaysGameOverOnce only checks what happens after the switch, not when it happens. The battlefield now keeps a cExplodingManager-driven world around it. cGame::load clears the manager with removeAll, and startWorldMission creates an ambient weather emitter. So the manager's count of spawned effects is a natural signal for "something is still playing". The phase logic should wait on that count being zero before it commits to an outcome.

I prefer waiting on the live count over a fixed delay after the last life. A delay would have to guess the length of each effect file, and it would go stale whenever an effect is retuned. Tying the outcome to the real particle lifetime needs no tuning. One detail matters here. The ambient emitter is unregistered from the manager so that only the battlefield advances it. That probably also keeps it out of the spawned count. If it were counted, a looping weather effect would stop every wave from ever ending. I still need to check that unregisterEmitter really removes it from getSpawnedCount.

There are edge cases. When no manager exists, because g_exploding_manager is null as in the plain Game fixture, the outcome has to come at once, so the existing tests keep their behaviour. The weather names, such as weather_world_0, are not in the test's particles.xml. I need to confirm that createEmitter copes with an unknown name. Effects are advanced by the game's update, so a paused game must not count down. Both tests therefore unpause before their first update. Whether effects run on the scaled or the unscaled dt under speed-up is worth a look, but the tests do not depend on it.

For the tests, I add a GameWithEffects fixture. It writes a particles.xml with max_particles 100 and a box_exploding entry pointing at particles/boom.pyro. It builds that file in memory through the pyro writer: one layer with a burst of 4, rate 0, size 8 and a life passed in as a parameter (1.0 s here), and an emitter run time of 0.1 s. It then installs a fresh cExplodingManager as g_exploding_manager. TearDown runs Game::TearDown before it clears the global and destroys the manager. That way the game lets go of any emitters while the manager is still alive.

The first test sets lives to 0 and calls onLifeLost. It asserts that exactly one effect is spawned, which is the base's explosion. After a 0.5 s update the phase must still be kPhasePlaying. Stepping at 1/60 s, with a cap of 600 frames, must then reach kPhaseLost with the spawned count back at 0. It must also take more than 10 frames, which proves the wait is real and not a one-frame delay.

The second test loads mission 1, which has no waves, so the wave is done at once. It starts wave 0 and spawns box_exploding at (100, 100) by hand. After one frame it expects kPhasePlaying. The loop must then end at kPhaseWaveFinished after more than 10 frames. Both tests include the pyro format and semantics headers and the exploding manager header. The cap of 600 frames keeps a broken wait from hanging the suite.